The undo and relink jobs each carry their own copy of the same plumbing: connecting to the mail store, waiting for the change lock, keeping the action log, and closing the job. The copies can drift apart. Both jobs should share this so they behave identically.

Right now TUndoThread derives from HandOverWorker and keeps its own application factory, TNullLog pointer, lock timeout, a logged flag and a released flag. Its work() logs the start, attaches to the status window, connects, opens the MAPI namespace and waits in lockForChanges, announcing the wait once and giving up on cancel or when the timeout is reached. endRun() appends the "Stopped by an error" text, logs, posts the status, then endOfJob() releases the log, clears and resyncs the grid when anything was done, and marks the status window finished. TRelinkThread repeats nearly all of this, so a fix in one job probably misses the other.

I'll move this into a shared StoreChangeWorker base. TUndoThread keeps only its jobs, options and report, calls openLockedStores() and finishRun(), and overrides ended(). One difference: undo releases the log only when a log file was given, while relink always releases it. The base has to keep the undo behaviour. Tests should check the lock-wait message appears once, cancelling while waiting stops the job, the log is released once, the grid is cleared only when done > 0, and the error text still appears.